Branch resolution when reading an action list is only checked against a handful of hand-picked cases. Nothing shows that a jump resolves correctly at every possible distance. Three outcomes need covering. A target on a record boundary should become a label. A target inside a record, or past either end of the list, should be reported as an "Error Size offset" with the raw offset. A target exactly at the list's end should still get a label. I want this covered for both forward and backward branches, over a long run of records of different sizes, so that off-by-one mistakes in target lookup cannot slip through.

When the reader meets a Jump, it turns the signed 16-bit offset into a byte position relative to the end of the jump record. When that position is a record start, it inserts a label marker before the record there; the existing BranchResolution test checks that markers write nothing. When the position is not a record start, the jump's label reads "Error Size offset: " followed by the offset. The existing cases each probe one or two distances. A bug in the boundary lookup, such as an inclusive/exclusive mix-up at the first or last record or at the list's end, could pass them all.

I'll build a run of 70 records where every third one, starting at the second, is a PushInt(1) and the rest are Stop. That mixes 1-byte and 8-byte records, so the swept offsets hit both boundaries and interior bytes. I record each record's start and compute the expected marker position by searching those starts with std::find, which is why I need <algorithm>. A helper builds the expected shape string of the run with a " [label 1]" inserted before record At. At equal to Count means after the last record, and -1 means no marker.

Going forward, the Jump comes first and I sweep Off from 1 to RunSize+1. Off equal to RunSize lands on the terminating zero byte and should still produce a trailing label. Off equal to RunSize+1 lies outside the list and must give the error. Going backward, the run comes first, then a Jump with offset -(5+Back). Back 0 targets the jump itself, so the marker sits just before it. Back equal to RunSize+1 reaches one byte before the list and must be an error.

For every distance the test checks the full shape. When no marker is expected, it also checks the exact error label on the jump, L[0] going forward and L.back() going backward, so that a wrong offset in the message is caught too. Separately, the shape-record reader is getting a guard so that it only compares pending bits with the previous byte when Position() is above zero. That fix is independent, but it belongs to the same tightening of edge reads.